The singleton-blob decoder selects between the 0.1 and 0.2 formats with a bare `bool v0_2` flag, and the AAD code already has a proper generation enum. Callers should pass that generation directly, so calls read clearly and a flipped boolean can't silently select the wrong format.

Today `open_versioned` takes `bool v0_2`. It turns that into `aad::Generation::V0_2` or `V0_1` for the associated data, and it uses the same flag to choose between `kind.magic_v0_2` and `kind.magic_v0_1`. Callers such as `decode_prefs_blob` and the header test cases write `true` or `false` (while `decode_prefs_blob_versioned` forwards its `v0_2` flag), and a bare boolean there says nothing. The fix is to take `aad::Generation` in the declaration and the definition and pass it straight to `aad::singleton_blob`. The magic is chosen by comparing against `V0_2`, so anything that is not `V0_2` takes the 0.1 magic, just as `false` does now.

The header has to include `protocol/aad.hpp` for the type. `decode_prefs_blob_versioned` and its callers need the same enum, and any other callers, such as the catalog decoder, probably need updating too. The `ChecksInOrder` table should carry a generation per case, and the expected errors should not change. That means the 0.2 magic fed to the 0.1 decoder still gives `BadMagic`, and so does the 0.1 magic fed to the 0.2 decoder.